The accounts file has no way to cap how long a whole run against one account may take. `timeout` only limits a single stalled read, so a slow server that keeps trickling data can hold a run open indefinitely. Users want a per-account `max-time` key, in seconds, that bounds the whole session. They also want `timeout = 0` to be accepted, meaning no limit, instead of being refused.

Right now the accounts reader knows `timeout` and stores it in `options.timeoutSeconds`. It rejects a wrongly typed value with an error that says the key needs a whole number from 1 to 86400, and any key it does not recognise is refused as unknown. I need a new key, `max-time`, read into a new `options.maxTimeSeconds` field. It should be validated the same way as `timeout` so a wrong type gets a matching message. I also want zero to mean "no limit" for both keys, so the lower bound on `timeout` drops from 1 to 0. Its error text will then say "from 0 to 86400". Reusing the existing number check keeps the two keys consistent, which is better than writing a separate validator. The code that enforces the overall deadline lives elsewhere and probably also needs to treat 0 as disabled. It may need a default too, and that still needs a look.

In tests, the full-file case should set `max-time = 600` next to the other keys and check that `maxTimeSeconds` comes out as 600. The bad-file case where `timeout` is given as a string has to expect the new "0 to 86400" wording. A wrong-type or out-of-range `max-time` case would also be worth adding.